Extraction is slow on Windows because every small request goes straight to the system. Walking the archive reads record signatures and headers a few bytes at a time. Writing an extracted file issues one system write per piece the decompressor hands over. The same file operations should cost far fewer system calls, both for reading the archive and for writing output. Callers must see nothing different: the same bytes, the same reported file positions, correct results after seeking back and forth or reading past the end, and correct file times on extracted files.

Today every entry point in this Windows platform layer is a thin wrapper around one system call. ReadBytes calls _lread. WriteBytes calls _lwrite, except that a zero count returns early because _lwrite with 0 truncates the file. Seek calls SetFilePointer, splitting the 64-bit offset into high and low halves. Close calls _lclose. Each tiny read the archive walker makes and each small write from extraction therefore crosses into the kernel. The POSIX side is being reworked the same way at the same moment, and a shared header, platform/gather.h, holds the buffering logic. I want Windows to use that header rather than grow its own.

The shared code takes the raw operations as function pointers. So I keep the current bodies but rename them: SystemSeek for the SetFilePointer logic with its origin static_assert, SystemRead for _lread, and SystemWrite for _lwrite with its zero-count guard intact. The public ReadBytes, WriteBytes and Seek then route through the read-ahead and the write gather.

There is one slot of each kind, not a buffer per handle. Read-ahead follows the file opened last for reading, which is normally the archive, and OpenForReading starts it after a successful _lopen. Write gathering follows the file made by CreateNew, which is where extracted data goes. CreateReportFile and the other paths stay unbuffered. A per-handle table would need bookkeeping and a fixed capacity for little gain, since only one archive and one output are live at a time. Plain C stdio buffering would bypass the handle-based seam the rest of the code relies on.

Several edge cases matter:
- **Position reporting.** Seek must report the position the file would have without buffering, not where the system pointer stands after a read-ahead.
- **Reads and seeks on a gathered file.** Pending output has to reach the file before the read or seek happens, so ReadBytes and Seek flush first and return -1 if the flush fails.
- **File times.** SetDosTimes must flush before setting the times. Otherwise a later flush at close would write data and overwrite the time just set. Its result is ignored, like the other three calls there.
- **Close.** Close flushes the gather, drops any read-ahead held for that handle, and then closes.
- **A second reader.** Opening another file for reading takes over the read-ahead. The first file must still read correctly afterwards, presumably by going back to plain reads at its true position; I need to confirm that against gather.h.

Callers also need a way to learn whether buffered output reached the disk before they rename or trust a file. So FlushGathered is exposed as sfxPlatform.flushFile. The extraction code probably has to call it before closing or replacing an output file, and that still needs a look. On the archive side, the walker is changing to fetch a signature together with the following fixed bytes in a single read. It pairs naturally with read-ahead but does not depend on it.

A test has to pin down that reads and seeks see the file exactly as it is, through the public sfxPlatform functions. It should cover reading small pieces, seeking back within what is held, seeking past it, and reading more than is held at once. It should also open and close a second file in the middle, seek relative to the end, read at and past EOF, and check that seekFile's return value always matches the expected logical position. The write side deserves the same kind of check: bytes land in order, a read or seek after writing sees them, and times set on an output file survive its close.